The IRC transport can only join, part and say plain lines in a room, which leaves the chat view far behind what members of an IRC channel see and do. Today it cannot send an action ("/me"), a private line to one nick, or a request to change its own nick. The room also never hears about members joining, leaving, quitting, being renamed or kicked, or about topic changes, and nobody's operator or voice rank is shown. Users should be able to do these things from the client, and to see these happenings in the room as they occur.

Today the session tracks channel membership but says nothing about it as it happens. OnJoin adds a member only when the channel is Joined. OnPart and OnKick drop the member quietly. OnQuit and OnNick walk every channel and call RemoveMember or Rename. The only outward sign is the Members event that Report raises. On the sending side there is just Say, which splits the text into as many PRIVMSG lines as it needs. Topics and MODE changes are not handled at all. Nothing records ranks, and a NAMES prefix such as '@' or '+' is thrown away.

The events need little new state, because RemoveMember already returns whether the nick was present. I'll emit MemberParted, MemberKicked and MemberQuit only when that returns true, so a departure from a channel we never saw the member in stays silent. Quits also need the channel to be Joined. For renames I'll check membership against the folded old nick before calling Rename, since afterwards the old key is gone. I'll skip our own rename here, because OwnNameChanged already covers it. OnJoin for another nick now returns early unless the channel is Joined, then adds the member and emits MemberJoined. That keeps lines from a half-joined channel out of the room.

For ranks, I'll keep a per-channel map from folded nick to '@' or '+', filled while NAMES entries arrive and swapped in at the end like the member list. OnNamesEnd reports Marks whenever marks existed before or exist now, so a list that empties still reaches the view. MODE parsing has to step through the arguments correctly even for modes that don't concern me. The letters "qaohvbeIkfj" always take an argument, and 'l' takes one only while being set. Only q/a/o map to '@' and h/v to '+'. Mark refuses to lower '@' to '+' when voice is given. When a mode is taken away it removes the mark only if it matches. That is a simplification, because someone who is both opped and voiced shows '@' and loses the mark entirely on deop. RemoveMember and Rename have to carry the mark along, and Refold clears marks because the next NAMES rebuilds them.

The topic arrives two ways: the TOPIC command (setter in the prefix, text in param 1) and numeric 332 (text in param 2). Both emit Topic, and only for Joined channels.

For sending, Act must be a single CTCP line. Splitting an action would give the second piece no ACTION wrapper, so I'll cut the text instead and tell the user it was cut. The budget is the PRIVMSG room minus 9 bytes for the "\x01ACTION " prefix and the closing \x01. Any \x01 inside the text becomes a space so it cannot end the CTCP early. SayTo refuses an empty target, a channel name, and anything containing ',', ' ', '!' or '@', so "/msg" reaches exactly one nick and never a list or a mask. ChangeNick sets nickAsked_, so a 433-style refusal after registration becomes a notice instead of being ignored. A successful own NICK clears that flag in OnNick. The transport has to map every new kind to a signal, and the script test has to learn "act", "msg" and "nick" plus the new heads, in enum order.

Tests should pin down these points. A part from a non-member emits nothing. A quit reaches only the Joined channels that held the nick. A rename keeps its mark. "MODE #c +bo mask nick" must not mistake the ban mask for a nick. A long action produces one line ending in \x01, plus the cut notice. "/msg #chan" and "/msg a,b" are refused. A refused /nick produces exactly one notice.